The module can load and release particle effects, but it has no way to show a character's image: no body, head, clothing or accessory catalogue is loaded, and nothing composes those parts into a drawn figure. Characters need to appear wearing their outfit, recoloured and layered correctly by depth, optionally as head only, lifted, and with or without a shadow. Without this, character portraits and figures cannot be shown.

Today the static helper class only covers particle effects and a random float, so there is nothing to build a character image from. I am adding three catalogue loaders (stuff, clothes, accessories) with one release call, mirroring LoadParticleEffects and ReleaseParticleEffects. I am also splitting the drawing into steps I can test one at a time instead of one monolithic draw routine. BodyTypeFromLook maps the special looks 11, 33, 55 and 66 onto body types 1, 3, 5 and 6 so they share clothing. GetBodyTypeCode resolves a category: 101 gives the head-type accessory, 102 to 104 give clothing groups 12 to 14 for the body type, and it returns null for any other category or when there is no current character. ComposeImageParts builds the part list in drawing order and applies the hide rules. SortImagePartsByDepth orders parts by model depth. ApplyImageItems ties it all together and hands back the four outfit parts.

The headers only need forward declarations for Vec3, CColorObj, SImageOutfit and SPersImageLook, and the implementations go elsewhere. The depth sort has to be stable, and parts without a model must stay in their slots. A naive sort over the whole vector would move them, so a test should pin both of these down. Tests should also cover the look mapping with ordinary looks passing through, null for out-of-range categories, and head-only composition.